The C++ sources are not formatted the same way. Class braces sit on their own line in some places and not in others, trailing comments are padded into columns, and line wrapping differs from file to file. The code should follow one formatting style so that diffs stay readable and nobody has to fix layout by hand.

In this header, DelayedRequestQueue opens its brace on a separate line. The comments after the Outcome enumerators are padded with spaces so they line up in one column. The other sources being reformatted at the same time show the style that is wanted. Class and struct braces attach to the declaration, as with FileActions and the test fixtures. Short template headers and one-statement functions go on one line. Wrapping happens at a wider column limit. Lambdas that hold several statements are broken onto separate lines.

The change is layout only. The enumerators, their order and the text of their comments stay as they are. A single space now separates each enumerator from its comment. Otherwise any later edit to the enum would pull the aligned comments into the diff. I am not fixing spelling in identifiers or SQL strings such as "metod", because that would change behaviour and does not belong in a formatting pass. No new test is needed. The existing DelayedRequestQueue tests should still build and pass, since nothing but whitespace moves in this header.